The recogniser reads each drawing exactly where and how it was drawn on the tablet. A digit drawn small, off to one side or partly outside the guide is therefore read badly. Users want a way to move a drawing into the guide, to undo that, and to have it happen automatically before Response if they choose. That choice should persist between runs. It should also be settable from the command line as --auto-fit / --no-auto-fit and described in --help.

Today main takes a shared FolderLock on the working folder, constructs TForm1 (FormCreate runs in the constructor), connects closed to quit and shows the window. The only options are --help and --version. The form is getting fitDrawing, undoFit, toggleAutoFit and setAutoFit, plus an autoFitToggled signal that fires only on the user's toggle. The teaching program also reads storedAutoFit so that it learns drawings fitted the same way Response will read them. That means the setting cannot live in the form. It belongs in a small shared unit, fitsetting, that both programs include. This unit provides autoFitOption to parse argv and storedAutoFit/storeAutoFit to persist the choice. Where it is persisted, probably QSettings, still needs a look.

In this main, a command-line choice is stored before the form exists, so it becomes the remembered default "from now on", as the help text says. Then storedAutoFit is applied with setAutoFit, which deliberately emits nothing, so startup doesn't re-store the value. I connect autoFitToggled straight to storeAutoFit so that Shift+F is remembered immediately rather than only at exit. The option parser should return no value when neither flag is given. Tests should pin that down, along with which of --auto-fit and --no-auto-fit wins when both appear. They should also check that setAutoFit never emits the signal. The usage text gains the F, Ctrl+Z and Shift+F keys and the realigned option columns.